The media tests still include the old `platform/MediaWorker.h` header and call `MediaWorker::liveThreads()` to check that no playback worker threads outlive a test. The platform media layer now exposes this through `MediaEngine` (header `platform/MediaEngine.h`) as `MediaEngine::liveWorkerThreads()`. The tests need to use that interface so they build against the current platform code and keep asserting that no worker threads leak.

Today these test fixtures include `platform/MediaWorker.h`. In their `TearDown`, after `resetPlayers()` and the parent fixture's teardown, they expect `MediaWorker::liveThreads()` to be zero. The `WithoutAShownPageNothingPlays` test makes the same check after `playSound()`. The player test file does this too: once after `NorvikModuleRuntime::reset()` in teardown, and once in `OnlyResourceAndDownloadsNamesAreSounds` with the message "nothing was opened". The thread count now has to come from `MediaEngine::liveWorkerThreads()` in `platform/MediaEngine.h`, so every one of these call sites and includes must switch.

I will do a straight rename and not keep a shim that forwards the old name. A shim would hide stragglers. Updating the include together with each call makes any missed reference fail to compile. The meaning of the checks stays the same. The tests still assert zero live worker threads at the same points, so no new test is needed; the existing leak checks keep doing their job. I should probably grep the whole project for other uses of `MediaWorker` or `liveThreads`. Any other test or production code still using them needs the same update.